The critical error box that the MIDI dialog shows is built privately inside the dialog window. The new main window also needs to show that same error, with the same caption, icon and trailing-period rule, and it needs a second, plainer keyboard error as well. Both should come from one shared place so they cannot drift apart, and tests need to be able to tell them apart.

Today MidiDialogWindow::showError builds a QMessageBox itself. It uses the Critical icon, the application name as caption and an OK button, with the main window as parent. Its text comes from a static errorDisplayText, which appends a period when the last byte is above '.' in unsigned terms, and never to empty text. The main window would have to copy all of this. It also needs a "ERROR" box with no icon for keyboard errors. The cleanest route is to move errorDisplayText and the box into a free function, showDefaultError(parent, text), in a shared ErrorDisplay unit, and have showError call it with mainWindow_.data(). I'll give each box an object name so tests can tell the two displays apart.

Removing the static member means its declaration in the header has to go too. Anything else calling MidiDialogWindow::errorDisplayText probably needs to switch to the free function. Tests should answer the modal box and pin down the caption, the Critical icon and the period rule: text ending in a letter gains one, and text ending in '.' or '!' does not.